Setting the half-glyph policy to allow either half block changes output in the cells and wide layouts too: the picture's own half-block characters can be rewritten rather than shown exactly as drawn. The policy should only affect the half layout; the other layouts should reproduce the picture's glyphs unchanged.

In `appendFrame`, the `written` lambda calls `writtenForm(halfGlyphs, cell, penSet, penFg, penBg)` whatever `layout` is. In the half layout every cell is built from two pixels, so choosing which half block to write is free. In the cells and wide layouts, though, the glyph belongs to the picture. With `HalfGlyphs::Either`, `writtenForm` can still pick a different half block for those cells, so the screen no longer holds what the picture drew. My fix is a local `glyphs` value: `halfGlyphs` when `layout == DisplayLayout::Half`, otherwise `HalfGlyphs::Lower`, which writes the picture's glyphs as they are. I won't reset `halfGlyphs` in `setLayout`, because that would lose the user's choice when they switch back to half.

For tests, the `shows` helper should pass `either` to `mismatch` only for half with `Either`. The every-layout test should set `Either`, so cells and wide are checked for exact glyphs. The worked example can then just use `shows`. Once the separate policy-comparison test goes, the terminal's `count` helper is probably unused and can go too.